Lowering the size at which the allocator maps large blocks on its own means a process can hold far more live mappings. The system caps mappings per process. Past that cap, allocation would start failing even though plenty of memory is free. Large blocks should keep working once many are live, still return correctly when freed, and keep their contents. This should be covered by a test that does not make a large footprint resident.

The allocator maps every block of at least kMappedBlockBytes with mmap and unmaps it on deallocation. At 64 KiB, a few large solves can hold enough live blocks to approach the system's per-process mapping limit, which is 65530 by default and also covers libraries and thread stacks. I cap live mapped blocks with the process-wide counter mapped_blocks at kMaxMappedBlocks and hand the overflow to operator new. Freeing has to tell the two kinds apart. Keeping a side table would be the obvious route, but the address is enough. Every mapping is page aligned, so a heap block is served page-aligned and then offset by kHeapBlockOffset. The counter is bumped before the check and undone on either failure path, so a failed mmap does not leak a slot. Under AddressSanitizer I route everything to operator new so the sanitizer sees bounds.

The test should allocate past the cap by a few blocks, starting from whatever count is already live. It should check that the counter tops out exactly at the limit, that both kinds keep values at their first and last element, and that the counter returns to its starting value after all are freed. Writing every block would make about a gigabyte resident. So I write only every 1024th block and the last five, of which the last three are the heap ones. The test skips under ASan, where the counter never moves.